Several test sources, including the image decoder tests, are not laid out the way the project's formatter would lay them out. They were wrapped by hand: some calls are broken early, and some continuation lines are indented in ways the formatter would change. The result is that running the formatter over the tests rewrites them, and that churn probably ends up mixed into unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The decoder tests build images from long dictionary strings, for example the CCITTFaxDecode entry with its DecodeParms, the DeviceN image whose calculator function is a nested TestXObject, and the ICCBased image with an sRGB profile. These calls are broken by hand across two lines. The formatter would put each of them on one line, because the column limit is wide enough for them. The opposite case also occurs. In the malformed Separation case the trailing bits-per-component argument of 8 sits on the same line as a concatenated string literal. The formatter would instead give it its own line, aligned under the other arguments of ImageEntries.

The cause is that the code was written by hand and never passed through the formatter. The cleanest fix is to run the project's formatter over the affected test files and accept its output. I do not want to tweak lines by hand to my own taste, or to wrap blocks in format-off markers. Either approach would leave the files out of step the next time someone formats them, and the markers would clutter test code that has no layout needs of its own.

I need to check that nothing changes meaning. Adjacent string literals are still concatenated when the formatter splits them. In the colour space tests, the fromHex call with "ffff00" and "993366" still gets the same six bytes, only now on two lines. The chained member access on a returned value keeps its meaning when the formatter moves it to its own line, whether that is .space or ->isUsable(). Trailing comments in the page range table get realigned, and that is only whitespace. Brace initialisers such as the selfish TestXObject change layout but keep the same members in the same order.

This is not limited to the image decoder file. The colour space, function oracle, PDF function and image extractor tests have the same kind of drift, and I reformat them all together so the tree is consistent. Other test or source files may need the same treatment, and that is worth checking by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations, for example the gray bytes of the fax image, the RGB output of the DeviceN and ICC images, and the refused malformed images. It also has to hold that running the formatter a second time over these files produces no further changes.